The usage text no longer matches what the tool does with -o. It says only that an output never replaces an input project. It does not say that standard input counts as an input, that a report file may not replace the --save file, or what format a device or FIFO gets. Users need help text that matches the behaviour.

The output planning now defaults the format to text when the -o target is a device or FIFO without an extension and no --format is given. The old overwrite check, InputOverwritten, skipped any project for which IsStandardInput held. That check is leaving this file, and the new include of cli/OutputCollisions.h suggests it moves there. The new version probably also covers standard input and guards the --save file against report files, but I still need to confirm that before I describe it. The usage paragraph says none of this.

I'll extend the existing sentence rather than add a new section, so the help stays compact. The one place the format is chosen this way is a target like /dev/stdout, which has no extension, so the claim "as text unless --format names another format" holds there. An extension on a device path would still pick its own format. SVG and PNG still can't go to a device, because they write numbered pages. The exit-status line still mentions only an output onto an input project, and I'll probably leave it as it is. A test should check that the usage output contains the new wording. Behaviour tests should check that a clash with the --save file is refused and that writing to /dev/stdout produces text.